LockedByteBuffer opens its files through the virtual file system itself, so a general byte-buffer utility depends on the VFS. File loading and saving should move out beside the VFS, and the buffer should only read and write streams. Every caller must still load and save files, including stoppable background tasks.

At present LockedByteBuffer::Load and Save take a path and build a VfsFileStream internally. Save acquires the mutex before opening the file with READ_WRITE_NEW so that an abandoned wait never truncates the destination. I am changing the buffer to take a StreamBase source for Load and a factory that opens the destination for Save. The factory keeps the ordering rule: the destination is opened only after Acquire succeeds. Path handling then moves into vfs/BufferFiles.h as LoadBufferFile and SaveBufferFile, which take the buffer, the path and an optional abandon check. In FileIoTask::Execute I call those two with the thread's StopRequested check, so stopping still works.

Every caller has to move to the new functions. That includes DIVADataBuffer's Lua load and save, the XML parser's parseFile and DIVATextBundle::LoadFromFile. The existing test of an abandoned wait that leaves both the bytes and the file alone no longer belongs with the buffer tests. It should sit next to BufferFiles. It needs to pin down that a held buffer plus a stop request gives false from both load and save and keeps "old file" intact. It also needs to check that free bytes are taken at once whatever the check would say.